Paths here are built in a noisy, misleading way. Environment values such as HOME, XDG_CONFIG_HOME and TMPDIR, entries read from user-dirs.dirs, and the program's own fixed ASCII names like ".config", "Desktop" and "/tmp" all go through the UTF-8 conversion helper, as if they were engine text. Only outside text, such as a feed's names, needs that conversion. The wanted result is the same paths, written plainly, with the header's rule describing what actually needs converting.

Right now config_home, desktop_from_user_dirs, temp_folder and desktop_folder wrap every string in path_from_utf8 before building a path. This includes environment values from nonempty_env, the value read out of a user-dirs.dirs line, and literal names like ".config", "user-dirs.dirs", "Desktop" and "/tmp". On this platform the header says the bytes pass unchanged, so the call does nothing. It still reads as if these strings were UTF-8 engine text, and they are not: HOME and TMPDIR are already in the system's own byte form. The header's rule that "every path made from text" goes through the helper is what pushes code this way.

So I build these directly with std::filesystem::path(...) and join ASCII literals with operator/, for example path(*home) / ".config", and return "/tmp" as is. I keep path_from_utf8 for text that really comes from outside. The download code still converts plan.version, but kSetupFolderName, kSettingsFolderName, kShortcutName, "settings.json", "first-run.json" and the "json.tmp" extension can join as they stand. The header comment needs rewording so it matches: outside text and path-to-text still convert, and the program's own ASCII names do not. I can't drop the helper entirely, because on Windows path(std::string) does not read UTF-8.

Behaviour on this platform should not change at all. A test should pin that desktop_folder returns the user-dirs entry for "$HOME/…", "$HOME" and absolute values, and falls back to HOME/Desktop otherwise. It should also check that config_home prefers XDG_CONFIG_HOME over HOME/.config, that temp_folder falls back to "/tmp" when TMPDIR is unset, and that non-UTF-8 bytes in HOME come through byte for byte.